The console has no real teacher session. Nothing records which teacher and class are active, there is no way to log out and get back to the start screen, popups can be shown but not properly dismissed, and the start screen's forms have no way to ask the console to push a file to the TU. The console should start logged out behind the login splash. Logging in should make a teacher and class active. Logging out should return the console to the splash in a clean state.

Right now MainWindow can showPopup, which records the popup in currentPopup and then shows and raises it. It has no counterpart for closing one, so a caller that hides a popup leaves currentPopup stale. I'm adding hidePopup to do both jobs: hide the widget if one is given, and always clear currentPopup. The null check lets a caller reset the tracking even when it has nothing to hide. exportDatabaseToTU only logs, so the new exportFileToTU starts the same way and just logs its remote name, local path and header flag. That gives the login forms something to call now, before the real transfer exists.

The constructor creates loginSplash, watches its outerFrame through the event filter, and shows and raises it, so the splash owns the screen at startup. loginAsTeacher sets activeTeacherId and activeClassId, calls refreshStations, and resets lastGreenMask so that station indicators redraw from scratch. Its third parameter, suppressWizard, is unused for now. logoutTeacher zeroes statePacket.soundSelect, brings the splash back on top, pushes the change with mixStateChanged, and leaves any setup mode. A test should check that after logout the splash is visible and soundSelect is 0. It should also check that after login the active IDs match what was passed in. I still need to confirm that the header declares the new members activeTeacherId, activeClassId and lastGreenMask.